A looped start whose loop cut was not made ahead currently cuts its clip whole, all at once, on the audio thread in the start's block. For long clips that is a spike in the block. Such a start should begin playing at once and cut its clip to the loop length as it plays, with no audible difference in the result.

Today EngineState holds one cut made ahead, aheadCut, and only one slot can own it (aheadCutOwner). A looped start that arrives before its cut is ready cuts the clip whole in its start's block. Long clips can already be copied in portions through fillSlot, so the cut should follow the same pattern. I'll add a small fixed pool to EngineState, playingCuts: four TruncationAsRead objects in a std::array. A slot's KeySlot::Filling::cut indexes into the pool. freePlayingCut hands out a free entry, and when none is free the start falls back to cutting its clip whole. I use a fixed array rather than allocating because the audio thread must not allocate. With four entries, a few overlapping starts can cut as they play.

Other parts have to change with this. fillSlot should track progress through sourceEvents, because events now holds the cut output. advanceCut needs to handle the failed status by replacing what was written with the whole cut, since playback may already have walked part of it. keepFillAhead has to keep the events final up to one past nextIndex. finishFill has to drain without being capped at clipEvents.

Tests should pin down four things:
- a cut made as it plays equals the cut made whole;
- holdsKeyNoteOn and tailMs are correct once the cut finishes;
- a fifth concurrent start falls back to the whole cut;
- the failed path leaves playback continuing where it was.